The single-copy lock rejects a cache folder that is a symbolic link. Many people keep their cache on another disk and link to it, and for them the lock never lands in the cache folder. The opposite can also happen: the cache folder may be the session's runtime folder reached by another path, through a link or a linked parent folder. That folder then appears twice among the lock folders, and a copy can probably mistake its own lock for another copy's. A folder reached through links should count as the folder it leads to, and it should count only once.

Today `ownFolder` returns a bool. It runs `lstat` on the path exactly as given and requires a directory owned by the effective user that no group or other user can write. Because `lstat` does not follow the last link, a cache path that is itself a link fails `S_ISDIR` and is dropped. `lockFolders` then stores `QDir::cleanPath` of each accepted path. `cleanPath` only tidies the text, so "alias/runtime" and the runtime folder stay two different strings even when they are the same folder. I expect the lock code then takes the lock in both entries and trips over itself, but that still needs a look.

My plan is to resolve the path first with `QDir::canonicalPath` and run the ownership and permission check on the result. `ownFolder` will return that canonical folder, or an empty string on any failure, instead of a bool. With real paths returned, `lockFolders` can skip a cache folder that is already in the list. Switching `lstat` to `stat` would have accepted the linked cache folder, but it would not remove duplicates. Comparing device and inode would work too, but the caller would still need one string per folder, so the canonical path covers both needs at once. `canonicalPath` returns empty for a path that does not exist, which I treat as a failure. The cache path is still created with `mkpath` before the check, so a new cache folder keeps working. On non-Unix builds the function now only requires the path to resolve, and it returns the resolved folder.

The test should link the cache folder to a folder elsewhere and confirm the lock file ends up there. It should also point the cache at the runtime folder, once through a direct link and once through a linked parent. In every case the first copy must see no other copy, the lock file must sit in the expected real folder, and a second copy must detect the first.